The programmer never checks that a parallel port actually answers at the configured base address. When it is pointed at an empty address, it drives the board protocol into nothing. A cheap check is wanted once, when the port is acquired, so that a wrong base is caught. The board protocol model and the trace checker must expect that check too, and must cope with the case where no port is there.

The expected-protocol function builds the sequence of register accesses a run should produce. Today it starts straight away with the counter restart: board off, then read state at location 0. That no longer matches what happens on the wire once the port source probes the port on acquisition. The probe sets the data latch to FFh, turns the board off with control 00h, writes 55h and AAh and reads each back, then restores FFh. So the model needs those steps first. The protocol order follows from the fake's kAnswerCheck sequence, and the values read back follow from the data register reading back its latch.

When the programmer is pointed at a base with no port, the run stops before any board access. That is why RunPlan gains a portHere field. When it is false, the function should return an empty expectation and not a half protocol. I considered placing the check in each command branch, but it happens once per acquisition and not once per command, so it belongs at the top. The RunPlan initialisers in the tests and in the trace tool need the new field. Tests should show the check once at the head of the trace, and a "none" driver should expect nothing.